Every request handled by kFiscalProcessorHandler::Deserialize copies the whole parsed request document before the envelope is read. For a receipt with many lines, that copy is dead weight. The documents never change the request. The envelope only needs a handful of top-level elements. The receipt benchmarks now compare the library against a lean floor of necessary work, so this per-request overhead shows up. The request should be deserialized without duplicating the full document. The envelope rewrite must still stay off the stored request, because that request is journaled exactly as it arrived. Results must be identical.

At the moment Deserialize parses the XML into fRequestDocument. It then creates a second pugi::xml_document and resets it from the first, which deep-copies the whole tree including every receipt line. ReadProcessorName, the Driver lookup and ReplaceConnection all work on that copy. ReadEnvelope reads the rewritten copy, and the receipt, non-fiscal receipt, display and other documents each deserialize from the same copy. The copy exists for one reason: ReplaceConnection, and probably the Driver handling, rewrite nodes, and the original must not be touched because it is journaled. Only the envelope elements are rewritten, though, and the documents never read them.

My plan is to build a small envelope document. It gets a root with the same name as the request's document element, and I append copies of only the top-level elements ReadEnvelope needs: Type, Driver, Method, Handle, LogId, Connection and Parameters. The rewrite and ReadEnvelope then operate on this small document. The documents deserialize straight from fRequestDocument, which remains unmodified. A simpler option would be to rewrite the original in place and skip any copying, but then the journaled request would no longer be what arrived. Another option would be copying everything except the line items, but that means knowing which elements the documents own, and the list of envelope names is the short, stable side. I'll keep the names in a string_view table inside a small IsEnvelopeElement helper, and skip anything that isn't a node_element so comments and PIs are never compared.

There are some edge cases. ReadProcessorName checks both "Processor" and "PROCESSOR" under Parameters. Because Parameters is copied whole, both spellings survive. The name matching is case-sensitive, so if the envelope readers accept other casings at the top level, such as an upper-case DRIVER, they would silently go missing. ReadEnvelope and the kDeviceHandler readers need a check before I rely on this list. Attributes on the request's root element are not copied. I need to confirm that nothing in ReadEnvelope reads them.

For tests, I want a receipt round-trip that gives the same parsed envelope values and document contents as before. The stored request must stay byte-identical to the input after deserialization, especially Connection, so the journal is unchanged. I also want a request that uses the upper-case PROCESSOR spelling. The receipt benchmark should show a smaller gap to the floor.